Several geometry checks each hand-roll the same "group items by some key" loops and extra bookkeeping maps, and the copies are starting to drift. The testpoints-per-net check also builds a second map of counts for no reason. I'd like this code simplified and deduplicated without changing any check's results, so the checks are easier to read and to extend.

Today testpointsPerNet collects, for each net named in the geometry's items, a set of insert paths via insertPathOf. It then walks that map again to build a second map from net to int, the size of each set, and returns only the counts. The caller looks up each net from netsOf, takes zero when the net is missing, and skips nets whose count is at least args.minTestpoints. The second map is a copy with nothing gained, and it throws away which inserts the testpoints are. I'll return the sets themselves under a named alias, NetTestpoints, and have check take the set's size at lookup time. Counting distinct insert paths, defaulting to zero and the >= comparison all stay as they are. The string_view keys point into item.graphic->net just as before, so their lifetime is unchanged.

Alongside this, the same group-by-key loop sits in groupByInsert and in the component body grouping. I'm moving it into a templated groupItemsBy in the header, which keeps groups in order of each group's first item. That header then needs the unordered_map, functional and cstddef includes, and the file that drops its own map loses its unordered_map include. For this check, a test should pin that two items of one net placed by the same insert count as one testpoint. It should also pin that a net with no items counts zero, and that a net exactly at minTestpoints gives no finding.